The Win32 layer has two separate sets of UTF-8/UTF-16 conversion helpers. The UI text header declares Widen and Narrow, and the printer code keeps its own private copies. These duplicates can drift apart. I want one shared conversion that every Win32 caller uses, so all text crosses into Windows the same way.

Right now the UI side uses Widen and Narrow, which are declared in the window-text header. The printer file has its own anonymous-namespace copies built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, plus an early return for empty input. Keeping two versions means a fix to one can miss the other. The printer copies are also private, so nothing else can reuse them. I'm moving the conversion into a single Win32 text header named for the direction it converts: WideFromUtf8 and Utf8FromWide. The window-text header will include that shared header and keep only WindowText and its related helpers. Every Widen call site then switches over: the application window title, the error box, form captions, buttons, radio items, labels, font face lookup and printer device names.

The behaviour I need to keep is what the printer copies do now. Empty strings stay empty and no call is made with a zero size. Sizes are computed from the explicit length, not a terminator, so embedded data is preserved. One Narrow caller passes dmFormName, a fixed WCHAR array. It still needs a check that it converts the way it does today. A test should pin a round trip of non-ASCII text through both directions and the empty case. I also need to find any other remaining uses of Widen or Narrow and switch them.